Running clang-format over the header with the UI kit's named pictures reflows the hand-aligned TARNVIK_NAMED_IMAGES X-macro list. That churns the diff and makes the list harder to scan. The formatter should leave this list's manual layout alone while still formatting the rest of the file.

TARNVIK_NAMED_IMAGES is an X-macro: a long run of X(name) entries packed several to a line, with the trailing backslashes lined up in one column. clang-format treats the macro body as ordinary code. It can repack the entries and move the continuation backslashes, so every formatting pass risks rewriting the whole block. Adding or removing one image then produces a noisy change. I would rather keep the hand-kept layout and stop the formatter from touching just this region.

The narrowest fix is to wrap only the #define in a clang-format off/on pair. It sits just before the define, after the explanatory comment, and closes right after the last X(record) line. Putting the guards inside the macro would break the line continuations. Changing the project's .clang-format settings (for example the macro or backslash alignment options) would affect every file. The namespace tarnvik::uicore code that follows stays formatted normally. No behaviour changes. The check is that a clang-format run leaves the block byte-for-byte unchanged and the header still compiles.